The hit plots list their classes in the order each class first shows up among the drawable hits. The live chart's legend doesn't use that order, so the same classes can appear in a different sequence across views and from one file to the next. Each class now keeps a fixed colour by its name, so an order that depends on arrival is all that is left to make the plots read differently. The plots should list classes in the same order as the legend. Hits with unreadable times must still be kept but never drawn.

Today `Prepare` walks the rows and adds a class to `T.Classes` the first time a drawable hit names it. It then records each row's index into that list in `T.Class`. Rows it cannot draw keep -1. With the fixture, and a garbage-timed "rub" hit put in front, that gives crack, noise, leak. The garbage row stays in `T.Rows`, so all 8 hits are kept and `Drawable()` is 6. "rub" never becomes a class because its only hit is unreadable, and the unreadable 99 dB hit is kept out of `MaxDb`.

The cause is that the order is simply the order of arrival. The live chart already moved away from that: class colours are now fixed per name, and its legend reads "crack", "rub", "Marks" where it used to read "rub", "crack". The plots are still indexed by arrival, so they disagree with the legend. They would also reshuffle if the same hits came back in a different order.

I want `Prepare` to collect the set of drawable classes first. It should then order that set by the same rule the legend uses, and only after that assign the per-row indexes. I'd rather not write a separate sort inside the plots. It is tempting, because crack, leak, noise is also alphabetical, but two rules would drift apart the moment a class the legend ranks specially appears. Calling or sharing the legend's ordering keeps the two views in step by construction. This fixture can't tell "legend order" apart from "alphabetical", so it pins the outcome here but not the rule in general. That is a reason to share the code rather than trust the test.

Edge cases stay as they are. A class whose only hits are unreadable must still not appear at all, and its rows stay at -1. Readable rows keep their positions in `T.Rows`; only the numbers in `T.Class` change. I still need to check how `Prepare` treats names that differ only in letter case, since `ClassColor` folds case. Whatever the legend does there, the plots should match.

Nothing downstream should need new logic. The step counts (`PerClass`), `Rate`, `PerChannel` and `Histogram` all index by class position, so their per-class rows just follow the new order. Leak's single hit at 10:00:12.250 and 70 dB moves to the middle slot. Noise's three hits, at 44.99, 45.0 and 45.7 dB, move to the last slot. The times, bins, channel list, `FirstDb` and the bin count are all untouched. I should probably look at whatever draws these plots, to make sure colours are taken from class names and not from positions.

The tests should pin the class list as crack, leak, noise, with the row index vector renumbered to match. The garbage row stays -1, along with the other unreadable row. The Prepare test's name should say it follows the legend's order. In the numbers test, the step-case table, the rate counts, the per-channel counts and the histogram's expected rows all swap leak and noise. Everything else in those assertions should stay exactly as it is, so the test catches any change beyond the reordering.